Rimvault's reporting at the end of a run misleads operators in two ways. On the very first start there is no saved state file yet, which is normal, but it is logged at error level (75), so a healthy first run looks broken. And when an operation is given up after the retry limit, the run still ends with "all operations completed successfully", and the give-up message gives no cause. The first start should only be noted at a low level. A run with a given-up operation must not be reported as a success: it should say how many operations were given up and name the last failure for each.

The end-to-end tests record the present behaviour. A whole retrieval asserts exactly one level-75 line, the one about "reading Rim Vault persisted state.". The retry-limit test waits for kDone, the success log line, even though clip2 fails with error 9 ninety-nine times. The per-operation message stops at "exceeded the retry limit.", so nobody reading that message can tell what went wrong. A missing state file at first start is an expected condition, not an error. Reporting a run as complete no matter what became of its operations hides the give-up.

The engine needs to treat a missing state file separately from a file it cannot read. In that case it notes "Rimvault - no saved state; starting empty." at level 25. A real read failure probably keeps its error. The engine also has to remember the last failure of each operation and count the operations it gives up. The retry-limit message then gains "Last failure: the device answered with error N; it is not tried again.", and the final summary becomes a level-75 "all operations ended; 1 of them were given up after the retry limit." in place of the success line. I keep the closing status update as it is. The unit test still expects "rimvault 3" right before the new summary. Only the log text and level change, so the e2e test stops looking for the kDone text rather than for another status.

The e2e tests should pin down these points. A clean whole retrieval has no level-75 lines at all and exactly one "no saved state" note. The retry-limit run logs the new summary and never the kDone line. The detailed give-up message appears exactly once, and the process still exits with 0. I still need to check the other engine tests, because the unit test for the retry limit expects the same wording with error -7.